The tool tests still check the plug-in's output against a separate reference smoother that keeps its own copy of the smoothing formula. Expected pixels should come from the engine's plain per-pixel passes instead. Then a single plain definition of smoothing is what the row engine and the end-to-end tests are held to.

Right now smoothedByReference builds a ReferenceInput from the image's pixels, row bytes, no mask, width, height, channels and radius, and calls referenceSmooth. That helper comes from ReferenceSmoother.h. It is a second implementation beside the engine, and it shares the engine's weight formula, so it can drift or agree for the wrong reason. The engine now has a plain per-pixel path under plugin/engine/reference/PixelPasses.h. It is probably the reference the row kernels are held to. So I point this file at it: include that header, fill a WholeImage with the same fields minus the radius, and call smoothPlainly with the radius as its own argument, the output buffer and rowBytes.

The mask stays null here, as before, and the output row bytes match the input. The sibling tests that pass a mask or output padding change the same way. The KernelTable test that compared weights with referenceWeight has to go, since the pinned high-precision table covers that check. Whether ReferenceSmoother itself can be deleted still needs a look.